A statement run inside a client block today goes straight through Exec, so its rows are not checked against the server's answer limit the way other client statements are. A huge SELECT in a block can buffer an unbounded result. Such statements should be capped like the rest. When the limit is hit, the error should name the setting (max_answer_bytes) so users know what to raise.

RunInBlock has an early branch, probably for the savepoint or failure path, that rolls back to velmora_block and returns r. Otherwise it falls through to Exec(sql, params). Exec probably fetches the whole result at once, so the tooLarge accounting that Pipeline does per row never runs for statements in a block. Pipeline already handles a command list. It sets current.ok to false and fills in the error when current.tooLarge is set and current.ok is still true. So rather than putting a second cap check into Exec, I route the single statement through Pipeline({{sql, &params}}, 0) and let one code path enforce the limit. I still need to check what the second argument 0 means to Pipeline. I also need to check that Pipeline's handling when the connection stays CONNECTION_OK leaves the block usable.

I also add the setting name to the error text, so "the answer is larger than the server's answer limit" now ends with "(max_answer_bytes)". Any tests or clients that match that exact string need updating. A test should run an oversized SELECT inside a block and expect the failure with the new message. It should also check that a normal in-block statement still returns its rows and params.